In the self-learning test on the physical plant, the notch-frequency check sits on the same line as its `if` with no braces, unlike the style used elsewhere. Put it in a braced block so it reads consistently and is safer to extend later. Test behaviour should stay the same.

Inside the loop over cases in SelfLearningOnThePhysicalPlantEndsWithVerifiedGains, the test checks kKp, kKv and kKv2 against the rig state. Then a single-line `if (c.resonance_hz > 0)` guards an EXPECT_NEAR on kNotch, with a tolerance of 0.1 times the resonance. Leaving out braces around a gtest macro works here. Still, a brace-less `if` wrapping a macro is easy to misread, and a second statement added later would silently fall outside the guard. The project style probably asks for braces, and a formatter or linter may be flagging this line.

I'm only adding braces and moving the assertion onto its own line. The condition, the tolerance and the expected value stay exactly as they are. I'm not changing how non-positive resonance cases are handled, so cases with no resonance still skip the notch check. No other code needs to change, and no new test is needed. The existing test simply has to keep passing with the same expectations.